Today a new alarm or communication event for the same recorder, channel and kind overwrites the pop-up that is already open, so earlier events disappear from view. Every event should get a pop-up of its own. New pop-ups should not land exactly on top of open ones, so each stays visible and reachable.

Right now the list keys pop-ups on (slot, channel, kind). A repeat event calls the view's update, which swaps the content into the existing Frm_Alarm_Popup, shows it and raises it. The open count stays at one, and a high alarm followed by a low alarm on the same channel leaves only the low one. I want show to always open, with the oldest still closed once kMaxAlarmPopups are open. That makes update dead, so I drop it from alarm_popup_view, from alarm_popup_windows and from the definition. Any other view implementations probably need the same removal.

Opening many windows at the same centred spot would hide all but the top one. So in open I collect the positions of the visible windows. I start from the centre of the owner's frame, or of the available screen area when there is no visible owner. I then step down and right until the top-left corner is free, wrapping inside the area so the window stays on screen. I keep that placement in a pure PopupPlace function so it can be tested without windows. Tests should check that two events on one channel give two entries, that positions differ, and that wrapping stays inside the area.